The live-view manager keeps every slot's state inline: its connection, frame thread, payload and picture buffers, recorder and frame tallies. Starting, stopping and restarting a slot can only be exercised by driving the whole manager. The device registry and the cells' decoders already stand alone with their own tests, but the slot lifecycle does not. I want it to stand on its own in the same way, with tests showing three things. A slot runs from its start until everything is stopped. A start that runs out of memory leaves no buffers behind. Slots can be started again after a stop.

Today `CDvrManager` holds an array of `Slot` structs beside `connections_` and `recorders_`. `StartDvrNetwork` resets the slot's picture and payload and allocates both through `AllocateBuffer`, which uses the injected allocator or a zeroed nothrow new. It calls `InitNetWork` and sets `running` to 1, then spawns `FrameThreadProc`, catching a `std::system_error`. On any failure it calls `StopAllNetworks`, which sets `stopping_`, clears every `running`, wakes the picture waiters, joins the threads, stops every connection and drops the buffers. Afterwards it stores `stopping_` false again. `RecordFrame` reaches into the slot's `record_mutex`, `recorded_frames` and the recorder directly. All of this is tangled with the manager's `lock_`, the cell locks and the `closed_` flag, so none of it can be checked without a full manager.

I am pulling the per-slot state into its own class, `CDvrSlots`. It takes `NetTimeouts`, the buffer allocator and the frame procedure as constructor arguments, so a test can supply a tiny thread body and an allocator that fails on demand. The manager keeps the locking and the policy. It still holds the cell and `lock_` around `AllocateBuffers` and `StartNetwork`, still opens the cell's decoder pair, and still decides that a failed start tears the whole network layer down through `StopAll` followed by `ResumeStarts`. I split the start into three steps rather than one "start slot" call because the cell decoder open has to sit between allocation and the network start, under the same locks. The counter struct `DvrFrameCounts` and the `BufferAllocator` alias move alongside. The recording write moves into a `Record` method that returns an optional `RecordingStop`, so the manager only logs the warning.

Edge cases matter here. A failed allocation in the slots class must not touch other running slots, because tearing everything down is the manager's choice, not the class's. `StopAll` must leave `Stopping()` true until `ResumeStarts`, just as `stopping_` does now. It must free every buffer and join every thread so that a later `Launch` of the same slot starts a fresh thread. The frame thread's wait must end on the wake rather than on a time-out. A thread body that reads `PicWakes()` before checking `Running` and then waits on that count cannot miss a wake that lands between the check and the wait.

The manager's other users of `slots_[a]`, `connections_[a]` and `recorders_[a]` need to move over. That covers `ConnectDvr`, `DisconnectDvr`, the frame loop, the record start and stop paths and `FrameCounts`. `kPayloadBytes` and `kPictureBytes` should follow the slots class's constants. The `QmxFile`, `<new>` and `<system_error>` includes leave the manager. I still need to look over the shutdown path and the recording start for direct uses of the old fields.

The first test is a table of steps. Start slot 3, then slot 63, the last one, to cover the upper edge. Start slot 5 with the allocator returning null and expect false, with 3 and 63 still running. Then `StopAll`, `ResumeStarts`, start 5 and 3 again, and `StopAll` once more. After each step I check `Stopping()`, and for every slot I check that `Running` and the presence of both buffers agree with the expected set. Each running slot's thread must actually enter. At the end slot 3 must have entered twice and slots 5 and 63 once each, which proves the relaunch.

The second test covers the tallies. It bumps each of the five counters of slot 9 by a different amount, so a swapped field shows up. It then reads `FrameCounts(9)` back and expects slot 10 to sum to zero. The test file's header comment should name the slots as the third room covered.